CheckBlock takes a bare bool to choose between the old duty-period rules and the current fatigue rules. Call sites read as `CheckBlock(doc, ui, e, false)`, which does not say what false means, and a stray bool can slip into that position unnoticed. The rule set should be named at every call site, including in these Duty28Days tests.

Today CheckBlock(doc, ui, e, bool oldRules) passes the flag through Checker::Run into DutyRulesStep. There, true runs CheckDutyPeriods and false runs CheckFatigue. Every caller passes a literal or a local bool, so reading a call gives no hint which rules apply. I am replacing the parameter with a scoped enum, DutyRuleSet, with values kOld and kCurrent, declared in rules/duty_timeline.h, which the CheckBlock header will include. DutyRulesStep then compares against kOld. I prefer a scoped enum to a comment on each call or to two separate functions: it keeps one entry point, and it stops ints and bools from converting into it silently.

Callers that hold a bool from elsewhere, such as ExceptionsSection, the benchmarks, and the parameterised test here, map it at the call with `oldRules ? kOld : kCurrent`, which keeps their own signatures unchanged. Literal false becomes kCurrent. The behaviour must stay identical, so these tests keep their expectations. The existing 192-hour test already covers both paths.